When two workstations start Tarvo at the same moment on an old shared database, both decide which columns the schema upgrade has to add. The one that gets the write lock second then tries to add columns the first one has just added, and its start fails with a duplicate-column error. That happens even though the database ends up correct. The upgrade should tolerate another workstation having upgraded the file in the meantime and succeed quietly. A database that is already up to date should still not be written at all, since it may be read-only.

Today SchemaUpgrade runs one loop over a fixed table of additions: City.StartIPRange, City.ToIPRange and IP_Info.Status. For each, it finds the stored table name in whatever letter case, checks with hasColumn whether the column exists, and collects an ALTER TABLE ... ADD COLUMN statement for each one that is missing. If nothing is missing it returns success without opening a transaction, which keeps read-only, up-to-date files working. Otherwise it begins a WriteTransaction and runs the collected statements. The flaw is that the list is built before the write lock is held. Another process can hold the lock with its own upgrade in flight, commit while we wait in begin(), and our stale list then asks SQLite to add columns that now exist. That is a hard failure.

The fix is to decide again under the lock. I'll move the column check into a helper in the anonymous namespace, missingColumnStatements, which returns the statement list or the first failure. SchemaUpgrade calls it once before the transaction, to keep the no-write path for up-to-date files, and once more after begin() succeeds, running only what the second call returns. I considered ignoring "duplicate column" errors from execSql. But that means matching SQLite's message text, and it would also hide real mistakes. I also considered always taking the write lock, but that breaks read-only files. Looking twice is cheap: three table-name lookups and three column lookups each time.

Edge cases: the second look can return an empty list. The loop then does nothing, and the transaction commits or is released as it already is, further down in the function. A table that does not exist is still skipped in both looks, as before. A failure in the second look returns early, and the WriteTransaction is probably rolled back by its destructor; I should confirm that in its implementation. Within our own transaction nobody else can change the schema, so the second look is authoritative.

The test should reproduce the race for real. A second thread opens its own connection to an old-schema file, begins a write transaction and adds all three columns. It then signals through a semaphore, sleeps long enough for the main thread to compute its list and block on the lock, and commits. The main thread calls SchemaUpgrade after the signal. The test checks that both outcomes succeed and that each column appears exactly once in City and IP_Info.